The library text tests for the Aknow, Help and Know libraries each carry their own copy of the same helpers. One strips a stored entry's trailing padding blanks to get the text a reader sees. The other joins a list of entry numbers into a message when an assertion fails. Because the copies are identical and repeated, a fix to one can miss the others, and any future library test would copy them again. The tests should share a single definition of both helpers and keep exactly the same checks and failure messages as today.

Today the Aknow test fixture's static Shown takes the stored EntryText slot, finds the last character that is not a blank, and returns a copy up to and including it. If the slot is all blanks or empty, it returns an empty string. A file-level Joined builds a space-separated list of entry numbers, and that list feeds the failure messages of several assertions: the empty-entries check, EveryTopicWritten, the "Thus" closers count and the "-into/from-" topic count. The Help test has the same two bodies, word for word except that its Shown reads Help() where Aknow's reads Aknow(). The Know test has a free Shown that returns a string_view into the slot instead of a copy.

The reason for the change is duplication and nothing more. No test is wrong. So I want one shared test header that every library test includes, holding a ShownText and an EntryList in the test namespace. ShownText should return a std::string_view, as the Know version does. It has to view the slot that was passed in, not a temporary, so EntryText.at(...) must be bound by reference. The Aknow and Help fixtures already return std::string, so they can wrap the view in std::string and their callers keep working unchanged. Know's Text can return the view directly. I keep the fixtures' Shown methods instead of rewriting every call site, because that keeps this change small and the tests readable.

The edge cases are the same as today's. An all-blank slot has to give an empty view, not npos arithmetic, because HasText and the "no text yet" checks depend on emptiness. An empty entry list should give an empty string with no stray leading space. Only blanks count as padding. A CR LF at the end must stay in place, because the paragraph-form tests look for it.

The Help test has a second copy of something that lives elsewhere: its hand-written list of Read window panel captions. Since I am touching that file anyway, I will build the list from the read_caption constants in reader/captions.h, so a renamed caption breaks the build instead of going stale without notice. The mapping still needs a look: for example, whether EnterText, Go, NextInstance and NewSearch are the constants for "Enter >>", "< Go >", "< Next >" and "New". The doubled comment above kOtherQuotedNames should also become one sentence.

No new behaviour needs its own test here. What matters is that the existing library text tests pass unchanged, and that failure messages still list the entries with single spaces between them. A small test of ShownText on an all-blank slot, on a CR LF with padding after it, and on an empty EntryList would probably be worth adding.